The gdbserver offers no watchpoints: a Z2, Z3 or Z4 packet gets an empty reply, so gdb's watch, rwatch and awatch cannot work. Programs that use semihosting (bkpt 0xab) also have nowhere to send their output, read input or report exit. They just stop as if at a breakpoint. I want write, read and access watchpoints to work. I want semihosting calls carried out when the user asks, through a `--semihosting` option or `monitor arm semihosting enable|disable` in a session. Plain continue and step must stay as they are when neither feature is in use.

Today `Resume` forgets target state, marks the phase Running, and calls `target_.Step()` or `target_.Continue()` directly. `InsertBreakpoint` and `RemoveBreakpoint` accept only types 0 and 1 (Thumb kinds 2 and 3). Anything above 1 gets an empty string, which gdb reads as "not supported". `Monitor` strips the command and matches it against `kMonitorCommands`, so only reset, halt and status exist. A bkpt 0xab in the program therefore stops the run, and nobody answers it.

Both features need control over the run, not just one Continue. Semihosting has to notice the stop at a bkpt 0xab, carry out the call, and run on. Watchpoints will probably be done by running in steps and checking each instruction's accesses. That is where the header's `SteppedRun` and a `Watchpoints` object built on the target come in. I don't want that machinery on the ordinary path. So `Resume` asks `UsesRunFeatures()`, which is true when semihosting is on or any watchpoint is set, and only then hands over to `ResumeWithFeatures`. The plain path keeps its current lines. The new code goes in its own source file so this one changes only at the entry points. I could fold watchpoint checks into the existing Continue loop, but that would slow every run and tangle the interrupt handling.

In the packet handlers, types 2 to 4 go to `InsertWatchpoint` and `RemoveWatchpoint`, and the removal path needs that check before its `type > 1` return. Types above 4 still get the empty reply, and types 0 and 1 keep the Thumb-kind check. `RemoveAllBreakpoints` must clear the watchpoints as well. Otherwise a detach or kill would leave them set, `UsesRunFeatures` would stay true, and later runs would go through the slow path. The watchpoint logic probably caches instruction bytes to decode accesses. So `WriteMemory` and `FlashDone` call `ForgetCode()`, next to the memory-cache clearing that `WriteMemory` already does, so a patched or freshly flashed image is not decoded from stale bytes.

For the monitor, I try `SemihostingMonitor(command)` first and return its hex-encoded output when it claims the command. Every other command falls through to the table and the "unknown monitor command" text unchanged. The arm semihosting command has an argument, so it doesn't fit the name-to-handler table as is. That is why it gets its own check and a hand-written line in `MonitorHelp`. The help line cannot follow the table's layout, where the description follows the name padded to eight columns on the same line, so the command is indented and the description goes on the next line. The option itself is set from the command line through `EnableSemihosting`.

Tests should pin several things down. A Z2/Z3/Z4 gets a real reply, not an empty one. A type above 4 still gets the empty reply. With no watchpoints and semihosting off, continue and step behave exactly as before. Detach clears watchpoints so later runs take the plain path. A memory write or a finished flash download makes the watchpoint code re-read instructions. `monitor arm semihosting enable` and `disable` switch the state and return output. reset, halt, status and unknown commands still answer as they do now.